The watch's database copy is opened afresh for every statement it replays and every picture it sets. We want one open copy that is reused between operations. When the phone sends a new database file, later statements must still land on that newest copy, not on the file that was replaced.

Right now `replay` and `setPicture` each call `openCopy(databasePath())` while holding `databaseMutex_`. The connection closes when the scope ends. That repeats the open and the busy-timeout setup every time, but it always sees whatever file currently sits at the path. If I simply keep a connection in `WatchPeer`, I bring in a new risk. After `takeDatabase` puts a new file in place, the held handle could still point at the old file, and statements would quietly go to a copy nobody reads.

I plan to keep the connection in a member guarded by `databaseMutex_`. Before each use I stat the path and compare its path, device and inode with what I recorded when I opened it. If they match, I reuse the connection. If they differ, I reopen. If the file is missing or the open fails, I drop the connection. This catches a replacement however it happens, so I don't have to rely on `takeDatabase` remembering to close the handle. `reset()` also has to drop the connection under the database lock. I'll extend the existing test: give the watch a second database, replay an insert, and check that the LOG rows reflect only the newest copy, which holds just "fresh".